Several pieces of the grid's mouse and painting behaviour have no regression tests. These include where a column heading accepts a press, which mouse states count as resizing, whether cell, row and column invalidation is held back while redraw is off, and whether the horizontal scroll bar is needed once an always-shown vertical bar takes up width. I want tests that pin down the current intended behaviour of each, including the combinations of the grid's and the column's heading-button settings and the cases where nothing may be pressed. Without them, a refactor could quietly change how clicks and scroll bars behave.

The grid already answers the questions I want to test through public calls: `ButtonInColHeading`, `IsColHeadingButton`, `MouseOverHeadingButton`, `CanClickHeading`, `InResizing`, the three `CheckInvalidate…` calls and `CanShowHorzScrollBar`. Nothing in the `HiddenGeometry` fixture exercises them yet. I'll add tests next to the existing ones there, with the fixture's five data columns and a fixed column 0. I still need to check that each call behaves the way the tests will claim.

For the heading button I don't want to hard-code pixel offsets. The button sits a pixel or two inside the heading cell, and that inset depends on drawing details. So I set a tall heading of 40, switch the grid to `hbButton`, and scan every pixel of column 2's heading rect for hits from `MouseOverHeadingButton`. The first hit and the lowest hit row give me the button's extent. The rule I expect is that only about the top 14 pixels take a click. I'll bound the lowest row relative to the heading top to at least 13 and below 16, which tolerates the inset. `CanClickHeading` should then be true at the first hit point and false one row below the last hit. I first assert that the column has a button in its heading but is not a whole-heading button, so a failure points at the right cause.

The whole-heading rule comes from combining the grid setting with the column setting. I'll run a small table of cases. `hbCell` with `cbGrid` should make the whole heading a button. So should `hbButton` with `cbCell`, because the column's own choice wins. `hbCell` with `cbNone`, `hbNone` with `cbGrid`, and `hbCell` with `cbButton` should not. For each case, `IsColHeadingButton` and a click near the bottom middle of the heading, below the button strip, must agree. I add a scoped trace of the two enum values so a failing row can be identified.

The negative edges matter as much. A press over the fixed column 0 and a press at column 6, past the last data column, must not be accepted. A press on a selected column must not be accepted either. Before these checks I restore `hbCell` and `cbGrid`, so a refusal can only come from the column index or the selection, not from the heading settings.

`InResizing` is simple but easy to break when a mouse state is added. Exactly the four boundary drags should count as resizing: row, column, heading and row-bar resize. Normal, heading-down and column-move should not. I reset the status to `msNormal` after each case so the cases stay independent. For invalidation, the three checks should all return false while redraw is disabled. After redraw is turned back on and events are processed, they should all return true.

The scroll-bar case needs a layout that fits exactly. I take the client width minus the fixed width and split it across columns 1 to 5, giving column 5 the remainder so the total matches exactly. With no vertical bar showing, no horizontal bar should be needed. After setting `ssVertical` as always shown, the vertical bar becomes visible, its width comes off the room, and `CanShowHorzScrollBar` should then report true. I call `processEvents` after each layout change because the geometry is probably recomputed asynchronously.